The SQL worksheet window can't be reached through the workspace's named-window mechanism. Anything that asks the workspace to open a window called "WorkSheet" gets nothing back. Other tool windows, such as the trigger-disabling window, already open this way. The worksheet should open the same way.

Right now registerTaskWindows puts a handful of windows into workspace::WindowOpeners, each under a string key. For example, "fmDisTrigg" builds a maintenance::TfmDisTrigg from the Workspace. The worksheet has no entry, so a lookup for "WorkSheet" probably fails or falls back to a default, and a command-line or menu route that names it can't open it. The fix is another openers.add call under that key. It needs an include of sqltools/TfmWorkSheet.h, since this file now uses TfmWorkSheet, next to the TfmEditPL include from the same folder.

The worksheet gets built through sqltools::TfmWorkSheet::create(main) instead of a plain new like the other entries. I should check that this factory really exists and returns a pointer type the opener accepts. It may do its own setup, so calling new directly would skip that. The Dialogs argument goes unused here, the same as in the trigger entry. A test should show that asking the openers for "WorkSheet" gives back a non-null worksheet window, and that the existing keys still resolve.